At start-up the game opens data.mdb before the main menu is built, and that opening is slow, so the player stares at nothing until it finishes. The menu should appear first and the store should open once it has been painted. A player who clicks before then should still find the store open and checked before the chosen screen runs. A store that will not open, for example because of a wrong password in slamvale.ini, should be reported by name over the menu, and the game should end without trying to open it again.

Today `startGame` calls `openStoreEarly` before the theme, the screens and the main menu exist. That helper opens the store with `PageCheck::Deferred` and swallows any `StoreError`. A failed store is left to the menu's own loading step, and only the full page check waits for `AfterFirstPaint`. So the page check is deferred, but the opening itself is not. By the comment I am about to write, the key derivation alone takes longer than a bare window takes to appear, so the first paint waits on work the menu does not need in order to be drawn.

I want the whole opening to wait for the first paint, by the same `AfterFirstPaint` hook that already runs `runDeferredStoreChecks`. The catch is that the menu can be used before it paints. A click that arrives early has to finish the opening first. A timer or a bare flag would not do that, so the session holds a one-shot `finishOpening` callback. `AfterFirstPaint` calls it when it is set and otherwise falls back to the plain deferred checks, which covers a session that already has a connection. Whatever the menu buttons do before showing a screen probably has to call `finishOpening` when it is set, and that code still needs a look. The callback clears itself before doing anything, so the paint hook and a click can never both open the store.

The callback is created before `showMainMenu` runs, but the menu pointer only exists after it returns. So I capture a shared `QPointer<frmEnter>` that I fill in afterwards. That also keeps a deleted menu from leaving a dangling pointer behind. `finishFirstOpening` therefore tolerates a null menu. If `showMainMenu` returns nothing, I clear the callback so no stale opening is left behind. On success, `finishFirstOpening` sets `session.rules` to `VictoryRules{1, 1, 1}` and calls `menu->readLowestBrandId()`. These are probably what the menu's loading step did when the store was already open, and that step needs checking so nothing runs twice. Then it runs the deferred checks. On failure it shows `error.what()` as a notice over the menu and calls `requestEnd()`. Because the callback is already cleared, a later click cannot try again.

Other code that assumes the store is open from the start now has to cope with an empty `DbConnection`. The test fixtures currently wait on `session_.db().pagesChecked()`. They should test `DbConnection` first, since before the paint there is nothing to dereference.

The tests should pin down three things. First, right after `startGame`, with no events processed, `DbConnection` is empty. Second, clicking `cmdRecords` at that moment reaches the Records screen factory with the store already open and its pages checked, with nothing asked and no end requested. Third, with a wrong password in slamvale.ini the menu still comes up. Exactly one notice appears and it mentions the password, the game ends once, `DbConnection` stays empty, and a later click does not open the store again.